The list handlers and the view menus still reach directly into the file list's underlying widget. The handlers connect to the widget's pointer, click and key signals, and they change its selection, its pointer and its position themselves. The view menus read and set the widget's view style and column widths. This means the file-list pane does not really own its list: two other parts depend on the raw widget and its item type. The aim is for the pane to be the only owner of its list widget, so that the handlers and menus work through the pane alone and behave exactly as they do now.

Right now FileListPane installs the rows and forwards the column click, double click and label edits. ListHandlers takes a KeyedList reference and connects to MouseDown, MouseUp, Click, ItemClick, MouseMove and KeyDown itself. It also pulls in cursors and twips to change the pointer and to measure the list. ViewMenus keeps m_listView so it can read and set the view style and, probably in chooseColumn, the column widths. That leaves three owners of one widget. The handlers also check for web-link rows on the ListItem type and not on the row data the pane already gives out.

I will move the list's input onto the pane. It will get Notifiers for mouseDown, mouseUp, clicked, itemClicked (which passes a row index from indexOf), mouseMoved and keyDown, next to the doubleClicked and labelEdits it already has. ListHandlers will then take a FileListPane and connect to those. The handlers change a few things besides the rows, so the pane also needs small methods for them: clearCurrentRow sets an empty selected item and keeps the selection, deselectRows clears the selection, listLeft returns the list's left edge in twips, and setLinkPointer shows either the pointing hand or the default pointer.

For the view menus I will not hand them the whole FileListPane. I prefer a narrow ListViewLook interface with listStyle, setListStyle and showColumn(key, shown, width). ViewMenus already takes a ListPane for LoadListView, so a second small interface follows the same pattern and keeps the menus away from rows and events. showColumn maps "hidden" to a width of 0, as column hiding works through the width. The tag that chooseView passes to LoadListView will come from m_list.listTag().

The construction code that builds ViewMenus has to pass the pane as the look as well. isWebLinkRow moves to ListRowData, and the handlers' FileList_ItemClick has to accept a row index. It still needs checking how that index reaches the row data, and whether an empty ItemClick item gives -1. A test should check three things: each KeyedList event reaches its Notifier with the same button, shift, coordinates or key code; itemClicked reports the right row; and showColumn with shown false sets the width to 0 while true restores the given width.